The access specifiers in the KZGuiWindow class declaration (public, protected, private) sit flush with the class keyword. The rest of the code base's formatting indents them by two spaces. This header should match that style so the formatter stays quiet and future diffs stay clean.

In the KZGuiWindow declaration, the public, protected and private labels start in column zero, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, half the member indent, which puts the label between the class line and the members. So this header either fails a format check or gets rewritten whenever someone runs the formatter. That churn makes real edits to the window code harder to review. I'll just move each of the three labels two spaces in. I won't reflow anything else, because the member declarations, the constants such as panelWidth and panelHeight, and the comments are already formatted correctly.

This is whitespace only. Member visibility, order and declarations stay exactly as they are, so behaviour cannot change. Other headers likely need the same treatment, which I'll check separately. No new test is needed. The existing build, plus any format check, is what pins this down.